Every panel that loads global art textures, such as the module editor, config numbers, map panel, clock period slider and palette drawer, repeats the same boilerplate. Each one loads its textures, keeps a static "registered" flag, and registers a release callback that frees them. This code is easy to get wrong when a texture is added and not listed in the free callback. I want one shared way to load such art so that releasing it is handled automatically.

Right now loadModuleEditTextures calls loadChecked on five textures one by one. It then uses a function-local static bool to register a single registerMediaRelease lambda the first time it runs, and that lambda frees the same five textures. The texture list appears twice, once for loading and once for freeing, and the two copies can drift apart. The same pattern repeats in the config-number, map panel, clock period and palette loaders. I'll add a helper in startup_media next to registerMediaRelease. It takes the renderer and an initializer list of texture-pointer/path pairs, calls loadChecked on each pair, and registers a free callback per texture.

I'm tracking registration per texture in a static std::set<Texture*> rather than per call site. A per-call-site flag would force every caller to keep its own static. The per-texture set also means a texture that several loaders share, or a loader that runs again after releaseAllMedia, doesn't get duplicate frees. Work that follows a load, such as the color and alpha mods on the map overlays or the palette highlight alpha, stays in the callers after the helper runs. A test should check that calling a loader twice registers each texture's release only once, and that releaseAllMedia frees every listed texture.